When some of a report's source data fails to load, the print functions still run the report script as if nothing went wrong. The operator gets a normal-looking sheet with no sign that parts of it are missing or blank. Every print path should pass along the fact that its source had failures, so that the report run can react to it and flag it.

Each print function (PrintGuardDestinations, PrintSharedAreas, PrintGroups, PrintPins, and the others in the sibling files) builds a ReportScript from a PrintSource and returns RunReportScript(script), directly or through the card helper Run. The only thing passed along is the script. The source already carries a `failed` indicator, but RunReportScript never sees it. Whatever RunReportScript does with that indicator, it can only act on it if every caller hands it over.

I plan to add a second parameter to RunReportScript that takes source.failed, and to update every call site. I prefer this to having each function branch on the flag before building the script. That way the response to a partial load lives in one place, and a partial report can still print with a flag rather than being dropped. The card helper Run has no PrintSource today, so it needs one added to its signature, and all its callers must pass `source` through. PrintPins and PrintGroups are templated or take extra arguments, but their call sites change the same way. RunReportScript's declaration and body need the matching update, which I still have to look at; whether the new parameter has a default affects whether any missed caller still compiles. A test should run a print path with a source marked failed and check that the flag reaches the report run. It should also confirm that a clean source behaves as before.